Reading a library text item into a fixed buffer is done differently at every call site. Some sites pass a raw wide-character pointer plus a byte count. Some add one spare character so the text always ends. Others overwrite the last character with a terminator, which loses text when the library fills the whole buffer. The CPU board code reader writes straight into the caller's buffer, so a failed read can disturb it. I want one consistent way to read these strings: always terminated, never truncated by a character, and with the caller's text left alone when the read fails.

Right now `CpuBoardCode` takes a bare `wchar_t*` and trusts the caller to supply 260 characters. It hands the library `kTextChars * 2` bytes and then forces `text[kTextChars - 1]` to zero. So a board string that fills the buffer loses its last character. The read also goes directly into the caller's array before success is known. `CTestCPU::WriteBoardTypeTest` does the same with 256 characters and `board[255]`. The BIOS, general and factory readers each declare their own "one extra character" array. The cause is the same in every case: byte count and terminator room are tracked by hand.

I'm adding a small `LibraryText<Bytes>` holder in a shared header. It exposes `text` and `kBytes`, with a spare character kept after the bytes the library may fill. Each call site then passes `text.text, text.kBytes` and needs no manual terminator. For the CPU board I'm aliasing `CpuBoardText = LibraryText<520>` and changing `CpuBoardCode` to take it by reference. The function reads into a local `CpuBoardText` first and assigns it to the caller's text only on success. That guarantees the text is untouched on failure without relying on how the library behaves. `IsCpuBoard`, `CTestCPUBoard::WriteTypeTest` and the other readers switch to the holder. The factory's `TextBuffer` alias goes away.

The tests here must construct a `CpuBoardText`, seed it with `wcscpy_s`, and compare against `text.text`. They should keep pinning that the hardware string is requested with selector 16 and 520 bytes. They should also pin that both a failing call and a missing entry point give code zero and leave "old text" intact.